When the program is killed by a second interrupt while a file is kept, the hidden ".zamo-kept-…" hard link stays next to the real file as a leftover second name. An abrupt exit should leave no such stray link behind, because users find it confusing and it clutters their directories.

Today KeptFile makes a hard link named ".zamo-kept-%08x" beside the target. It removes that link either in the destructor or by renaming it back in Restore. Both paths need the object to be destroyed normally. If a second interrupt ends the process at once, no destructor runs, so the link stays behind. A scope guard or atexit hook would not help, since an immediate exit skips those as well. So I register the path with the host-system layer. I am probably adding RemoveOnSecondInterrupt in host_system.h, and its handler deletes the registered path before exiting. Registration happens only after create_hard_link succeeds, and I switch that branch to an early return on error.

Once the link is removed in the destructor, or consumed by a successful rename in Restore, I clear the registration by passing an empty string. That stops the handler from deleting a name that no longer exists; after Restore that name has been renamed onto the real file's path. If Restore fails, the registration must stay in place. The handler has to treat an empty string as "nothing registered". It only tracks one path, so two live KeptFile objects would overwrite each other's registration; that still needs a look. Tests should check that the registration is set after construction, cleared after destruction and after a successful Restore, and that a failed link leaves nothing registered.